The misbehaving test plug-in can fault, raise, overfill a buffer or stall for 1.5 s in a chosen request, but it cannot simulate a plug-in that never answers. The new main-window end-to-end tests need one that hangs in a given request, to check that Tessary copes with it.

The test plug-in reads its own file name through NumberAfter, and Misbehave compares the number after each prefix with the request base. fault_ writes to address 0x10. raise_ calls RaiseException with kRaisedCode. slow_ sleeps 1500 ms, which is a delay and not a stall: any timeout longer than that still gets an answer. To model a plug-in that truly never returns, I add a hang_XX prefix that calls Sleep(INFINITE) in the matching request. It follows the same pattern as slow_, so it works through the existing name parsing and gets one new line in the header comment.

The hung thread never wakes on its own, so the tests must end the process themselves. The new Window helper terminates tessary.exe if it hasn't exited. A test should name a plug-in hang_XX, run the interactive probe, and check that the window still responds and the hanging plug-in is reported rather than waited on forever.